The drawing window's clip panel is an empty raised strip. There is no clip browser in it, so a child cannot choose a clip, flip or rotate it, or stamp it on the picture. Fill the panel with a working clip chooser that matches the rest of the program's look.

Today the drawing window has its own private copies of makePanel and giveHint in an anonymous namespace. The colour chooser file keeps another giveHint with the same six-second constant. The new clip panel lives in its own class and needs both helpers to build its bevelled boxes and hinted buttons. A third copy would be wasteful. Instead I'll move both into the shared fixed-window header beside addButton. That header then has to include QFrame, since makePanel takes QFrame::Shadow by value and a forward declaration of QWidget is no longer enough. The two private copies go away, and the colour file includes the shared header instead.

The drawing window also changes. It builds the clip panel inside panclips, passes state changes on to showToolState so the floating clip shows over the pad, and reloads the clip category after a clip is made. A test should pin the panel's control geometry and walk through the chain of choosing a clip, flipping it, stamping it, and switching back to crayons.